Painting a widget with a solid background colour takes four lines of palette code. That code is copied across many view controllers and cells, and several files carry their own private fill helper. Any change to how backgrounds are painted has to be made everywhere. I want one shared way to give a widget a solid background colour, used at every such site, with no visible change.

Today each site does the same thing. It turns on setAutoFillBackground, copies the widget's palette, sets QPalette::Window to the colour and applies the palette back. BaseViewController::createPlaceholder does this inline with a light grey. The goods detail, goods list and star consult controllers each define an anonymous-namespace fill(). Those helpers differ only in whether autofill is set before or after the palette, which has no visible effect. The cells and the tab bar code repeat the same steps inline. I'll put the one helper in platform/ui next to ImageView and Screen as Background::fill(widget, colour). A namespaced free function fits the existing platform/ui style better than a method on BaseViewController, because cells and plain widgets need it too.

Every file that uses it needs the new include. The local helpers go, so there is no ambiguous fill() left. The placeholder keeps its colour of 245, 245, 245. The helper should leave the widget's other palette roles alone. A test should check that after fill() the widget has autoFillBackground true, its Window role is the given colour and its other roles are unchanged.